Several test helpers build a shell command line and run it through the command processor themselves. Each carries its own copy of the Windows rule that the whole line needs an extra pair of outer quotes. Running a command line should behave the same everywhere, with that quirk handled in one place, so no helper can forget or misapply it.

Right now run_child builds a quoted command that redirects the child's output to child.log. On Windows it wraps the whole line in another pair of quotes, because the command processor drops the outer ones, and then calls std::system. The POSIX branch calls std::system on the line as it is. The same wrapping appears in the testbed's run_program and in the recorder read helper. Three copies of one platform rule tend to drift apart, so I want a single testbed function that takes a finished command line, applies the Windows wrapping, and returns std::system's result. run_program could do the job, but it quotes each argument, which would break the > and 2>&1 redirections, so it can't serve here.

With that function in place, run_child's command can be const. Both branches call the new function, and only the environment variable handling still differs between them. run_program and the read helper switch to it too, and the header declares it. A test should check that a command with quoted paths and redirections still runs correctly on Windows and on POSIX.